The media code mixes naming styles. Private data members use a trailing underscore (mutex_, newest_, format_), and free helper functions start with a lowercase letter. The project wants members to carry an m_ prefix and free functions to start with a capital letter. This should hold everywhere, including the capture class holding frames, listeners and offered formats, so the code reads consistently.

This header declares the class that owns the capture thread. Its private state uses trailing-underscore names: controlMutex_, thread_, source_, mutex_, changed_, newest_, frameCount_, failure_, lastReadError_, streaming_, stopping_, name_, format_, offeredSizes_, offeredFormats_, listenerMutex_ and listener_. I rename each to the m_ form (m_controlMutex, m_newest, m_listener and so on). Types, default initialisers such as the zero frame count and the false flags, the mutable on the mutex, and the comments on locking all stay as they are. This is purely a rename. It has no effect on behaviour or layout, so I don't reorder or regroup anything while I'm in here.

The V4l2Camera header and its source file, and the scripted test source, are converted the same way. Free helpers there become capitalised: EmptyBuffer, BytesPerPixel, NegotiateFormat, DeviceError, SystemV4l2Io. The implementation file for this class also has to follow, in its constructor, run() and reusableFrame(), plus every access under m_mutex and m_listenerMutex. I probably need to grep for any leftover trailing-underscore uses, including code that reaches into friend or test internals the way the scripted source does with the script's mutex. No new test is needed. The existing suite, with only its renames, should build and pass, which confirms nothing behaves differently.